The number-column tests only cover tables created with the current schema. They write real loan schedules into records and check that every value reads back bit for bit. Tables made with fewer declared decimals are never exercised, yet this program's earlier tables were created that way and other programs may create them too. I want a test showing that schedule rows written into such a table still come back with every digit intact. Ideally the existing round-trip check is reused for this rather than copied, and the loan list is shared between the tests.

Today there is a single fixture test, RealSchedulesKeepEveryDigitWithinTheDeclaredDecimals, on a NumberColumnsTest class. The class exists only to hold a static LayoutOf helper. The test builds layouts for the rows and loans files from RowsSchema and LoansSchema and walks a local array of loan descriptions. For each loan it fills and reads back a loan record and checks the declared decimals. It also loops over every schedule row, fills a record through RowColumns, calls ExpectDeclaredDecimals, reads the row back and compares twelve numeric fields with SameBits.

What's missing is the older-table case. If a numeric column was declared with fewer decimals than RowsSchema now gives it, it isn't clear that Fill and Read still keep every bit. Per the requirement, they must, because such tables exist. The decimals check has to be skipped for those tables, because the text written is expected to carry more digits than the column declares. Only the round trip matters there.

Rather than copy the row loop into a second test, I'll pull it out into a free function. It takes a layout, the loan words, and a flag saying whether to run ExpectDeclaredDecimals. The loan list becomes a file-level constant, kLoans, so both tests walk the same five loans, including the empty default one. LayoutOf can become a free template function, which removes the need for the fixture, so both tests become plain TEST. The loan-record part stays in the first test only. Calculate now runs once for the loan record and again inside the helper. That is a small cost for a cleaner split, and Calculate is presumably deterministic for a given set of words.

For the new test I copy RowsSchema and turn every Numeric field whose decimals exceed 2 down to 4. Money columns at two decimals are left alone. The ExpectDeclaredDecimals logic already handles amounts that aren't whole cents at 2 decimals by skipping them. The wider rate and accrual columns get narrowed, and those are the ones where losing digits would show. That needs field.type, field.decimals and dbase::FieldType::Numeric to be usable as they look here; I should confirm the FieldSpec members and that TableSchema is copyable with a mutable fields vector. Whether RowColumns locates fields by name and doesn't depend on the declared decimals when reading is exactly what the test will expose.

Separately, the EXPECT_EQ comparing DecimalsOf(text) with spec.decimals probably mixes int with an unsigned or narrow type. Once FieldSpec is being modified that could trigger a signed/unsigned comparison warning. I'll cast spec.decimals to int there, which keeps the comparison's meaning unchanged.

The tests should pin down two things. For the current schema, every row field round-trips exactly and is written with the declared decimals. For a schema narrowed to four decimals on every wider numeric column, every field of every schedule row still round-trips bit for bit. If the narrowed case fails, the fix belongs in the number column code, probably writing more digits than declared when needed. The test itself should not loosen its comparison to accommodate that.